The GIS viewer freezes its window when work is slow. A click on a feature with millions of vertices blocks the window while the feature is looked up. Closing the viewer, opening another file or quitting the program while a picture is being painted blocks until that painting ends. I want the window to stay responsive in all of these cases, with the clicked feature's attributes shown once it is found. Stale answers must never be shown.

Today each Painting owns one QFutureWatcher for its whole life, made in the constructor. When a new view is asked for while one paints, the old one is cancelled and the next waits on the `running` flag until the old one has stopped. The destructor calls `forget()` and then `waitForFinished()` on both watchers and on `imageWatch_`. So the window thread blocks on the close and also waits for the next view. I'm changing this so a watcher exists only while a picture paints, and `watch` being null means nothing is painting. `busy()` then becomes `pending || watch`. A new `letGo` cancels the current picture and drops its watcher without waiting. The worker keeps what it draws alive through the lambda's captures and frees it when it stops. `paintingFinished` takes the watcher that finished, so a late signal from a watcher already let go of is ignored. The destructor and `aboutToQuit` call `letGo`, and the next picture can start at once.

`selectAt` currently calls `Gis::hitTest` on the window thread. A separate estimate, `Gis::hitWork`, counts the vertices near the click. Small cases, up to `kHitHereVertices`, stay inline. Larger ones run on a worker through a watcher named "gisHit". `hitSerial_` drops answers to older clicks and to cleared files. `hitFound` skips a hit whose layer was switched off in the meantime. `hitPending_` has to feed `isBusy` and `waitForDrawing`. A test should click a heavy feature and get its attributes, and close the window while painting without hanging.